Right now the program only fetches new lottery draws when the user starts a download by hand. We want it to check for new draws on its own, once when a document finishes opening and then every few hours. It should honour the options and never interrupt other work the user is doing.

Today TMainForm owns a TDrawCommands through draws_, and the user can only run a download from FileMenuDown or FileMenuDownBt. Nothing fires on a schedule or after OpeningEnded. I'll put the checking in its own TAutoUpdate object. It will hold references to draws_, Gui2RegNet, the status bar and Options, and the form will expose it through an AutoUpdate() accessor. This keeps the timer logic out of TDrawCommands and out of the main form.

It must not start at a bad moment. I'll pass it a predicate that reports busy when any of these holds: regMgr_ is running, the document is still opening, a download is already running, the window is disabled, or a modal dialog is active. It starts in OpeningEnded. It needs to know when RegMenuOptionsClick accepts new options, so the interval or switch takes effect. It stops in closeEvent before StopDownload, so nothing gets delivered into a closed window.

A test should check that a tick while busy is skipped. It should also check that a stop prevents any later download.